The fuzz seed writer gives the fuzzer no ready-made whole updates for the code that applies an update. Short CI fuzz runs therefore start from shallow inputs there. Seeds are wanted that build real updates with the project's own writers, and the header should list every target that has seeds.

Today WriteFuzzSeeds writes seeds under root/<target>/<name>. The comment above it lists the targets that get seeds, and it ends with update_head and install_settings. UpdaterSeeds only produces update_head inputs: header bytes, plus copies cut to several sizes. Nothing reaches the update-application path with a whole update. So a fuzzer on that path has to find the section layout by mutation, which a short run probably won't manage.

I'm extending UpdaterSeeds to write whole updates through the real update writer. One is a pack rebuild using every pack op and a final write. Others cover a cache rebuild and voices, taken both from the old index and from the install container (odd fromVersion), plus new files. A last one is cut inside its sections. These probably go under update_apply, and the header comment needs that name added. I'm also adding frame_movie seeds in the same file, so I should check whether that target belongs in the comment too. A test should check that each new seed directory exists and that the whole-update seeds are accepted by the parser.